The data build is missing two things. There is no icon or cursors in the resources folder for the platform layer to read, and there is no greenhouse scene with its flowers. Text on art also depends on whatever font lookup finds on the build machine. Add the missing assets, and make sure every build draws text with the same font, so rebuilding gives the same bytes.

Today the art text helper picks its font with cairo_select_font_face on the family "DejaVu Serif" at bold weight. That goes through the system's font lookup, so a machine with a different fontconfig setup could choose another face, and the output would differ between builds. I'll load DejaVuSerif-Bold.ttf straight from its file through FreeType. I'll wrap it in a cairo font face once and reuse that face everywhere. If the file cannot be loaded, the build throws rather than quietly falling back to another font. A matching release call frees the face and FreeType, and resets cairo's static caches. The build calls it after the last art writer, so it has to run after the flower house and the resources.

This header then needs to declare the font setter, the release function, and the two new writers: one for resources and one for the greenhouse scene. The resources test should check each BMP. It should have a "BM" header, a file size field that matches, the expected square side (64 for the icon, 32 for the cursors) and 32 bits per pixel. It should have an alpha mask, both clear and opaque texels, and a drawn hot spot near the top-left of each cursor. The existing test that builds twice should still find the same bytes.